The folder scan reads every folder itself, one at a time, as it descends. On trees where opening and reading a folder is slow, such as network mounts, a deep scan is held up waiting on each read. The scan should read folders ahead of the walk when reads are slow. Entries, order, captions and yields must stay the same as a single-threaded scan.

Today FolderWalker drives a FolderWalk that opens and reads each folder only when it is entered. The walker also reaches past the walk: it stats a taken name with fstatat against the parent descriptor to decide whether to caption it, probes sizes by parent fd and name, and builds identities from the walk's open descriptor. Once reader threads read folders ahead through ReadAhead, a folder can be current with a descriptor of -1. So the walker has to ask the walk itself, through identity(), takenIsFolder() and a probe that takes the walk, rather than poking descriptors.

On the walker's side, I give the constructor a thread count that defaults to kDefaultReadAheadThreads and add a setThreads that passes the count and the engage threshold through to walk_. Reading ahead only engages while folders are slow on average, so fast disks keep the plain path. I also add an overall opens count to WalkCounters, covering the walk, its readers and the probe, so tests can check that reading ahead does not open folders more often than needed. The test host sets engageAbove to zero so that reading ahead actually runs. Tests should check that results match across thread counts, and should use one thread where the tree changes from a yield.